The web remote's own labels and messages (read back, take, cancel, loading, and the like) are not given to it in the language the desk runs in. The page should get its texts in that language along with the state, so that it matches the desk's language.

RunnerGateway::state() already fills the RemoteState with texts in the language of the run. Input, window and bank names come from the settings. The bank question's text and title come from app.msg(14) and app.msg(15). Nothing comes through for the page's own wording, though, so a remote page can only show whatever fixed text it carries. RemoteState now has a pageTexts list of key/text pairs, and StateJson writes it out under "texts". What is missing is the fill here. I walk PageTextMessages(), the table of page key to message number, and append each key with app.msg(n). To do that this file has to include remoteapi.h.

Keeping the key-to-number mapping in one table next to StateJson is better than a field per text, because the page's keys and the message numbers then stay in one place. The table reuses the desk's existing messages where it already has the wording (10..13 and 32) and starts the page's own texts at 90, so the catalogue probably needs those numbers filled in every language. A test should check that every key in the table ends up in the state's texts with its translated message, and that the JSON carries them under "texts".